The worksheet window and the main window each declare their own copy of the same toolbar-button table struct. They also each repeat the same loop that creates a themed-icon action, names it with a prefix plus key, and sets its tooltip. The two copies can drift apart, so toolbar buttons should be built in one shared place and behave identically in both windows.

Right now WorksheetForm::buildFrame uses a ToolbarButton struct with key, tip, theme and own fields, plus a constexpr table of those, both declared in the file's anonymous namespace. For each entry it calls tbWorksheet->addAction with ThemedIcon(theme, own) and the tip, sets the object name to "tbWorksheet_" plus the key, sets the tooltip again, and connects triggered to tbWorksheet_ButtonClick(key). MainWindow::createToolbar does the same thing with its own Button struct and the prefix "Toolbar1_". Any change to how a toolbar button gets built, such as tooltip handling or icon lookup, has to be made in both places. That duplication is the whole problem.

I'll move the struct into the header that already declares ThemedIcon, and add one helper there. It takes the toolbar, the object-name prefix and the spec, and returns the QAction. I keep the prefix as a parameter so object names stay exactly "tbWorksheet_<key>" and "Toolbar1_<key>". That matters because MainWindow looks up actions by those names, and the tooltip must stay as it is. The helper returns the action so the worksheet loop can still attach its per-key lambda; MainWindow connects by name afterwards instead. A test should check that each action's objectName, text and toolTip match the table entry.